Choosing "New wavelength calibration" and picking a device gives a titled tab but no calibration page behind it. Once a calibration is written into a device, the other open spectrum tabs keep showing that device's old axes. The page should open, and every tab using that device should pick up the new axes.

Today, after CChooseDeviceDlg1 returns a device, CreatePage only fills in made.title for ID_NEW_WAVELENGTH_CALIBRATION. No page is created. I am building a CWavelengthCalibrationDlg from chooser.chosenNumber and making a cancel break out early. Once that dialog writes a calibration, the region panel has to tell its tabs. I am adding a WM_DEVICE_AXES_CHANGED message with wParam 0 and the device serial in lParam, and the handler calls ReloadDeviceAxes on each record's page. The page should decide from the serial whether the change concerns it. I prefer that to the panel tracking which tab uses which device.

In this header I declare the lParam payload as std::wstring. That lets LParamData<WM_DEVICE_AXES_CHANGED> return a typed pointer, and a null pointer is simply ignored. This needs <string>. Still to check: the sender keeps the string alive for the synchronous send, and every page type provides ReloadDeviceAxes. A test should confirm that cancelling creates no page, and that only pages bound to the given serial reload their axes.